The AR/AP export window does not keep the user's "with status" choice between sessions. Whether the window is closed alone, by Close All, or by the main window at program end, that choice should be saved to the export options so the next session starts the same way.

Today nothing writes the state of cxCBStatus back to the options store when TfmARAPSLPH goes away, so the choice is lost. A window can be torn down by its own close, by Close All, or as a child of the main window at shutdown. Hooking one close path would miss the others. The destructor runs in every case, so I put the write there, under "Common\\QuorvelExportOptions" with key "WithStatus". It has to run in the most-derived destructor, before the frame base's destructor takes the window out of the window list and while the checkbox still exists. I put the body in a FormDestroy marked noexcept. A failed write that throws a std::exception shows the error, and if showing the error also throws, that is swallowed so destruction still completes. Throwing out of a destructor is not an option.

Because every window now writes the store as it goes, the test fixture has to guard the store for every test, not only for tests that call WriteStore. So I set up the store guard in SetUp, which puts back whatever stood there after the test, and WriteStore just writes. A test should pin down that the checkbox state appears in the store after each way of closing the window: on its own, by Close All, and when the main window is destroyed. It should also check that a failing write still lets the window go.